The test input helpers can only queue a whole click on a widget or a whole key press-and-release. The reworked main and task screens now need tests that drive them with double clicks and with keys held down to repeat, and today there is no way to send those.

Today the test helpers offer queueClick and queueKey. queueKey sends a press and then a release through QWindowSystemInterface with Qt::NoModifier, so each call is one complete keystroke. With only that, a test cannot control the time stamp of a mouse press, so it cannot make Qt turn two presses into a double click. It also cannot mark a key event as auto-repeated. The new panels and lists on FormMain and FormTask probably react to double clicks and to held keys, so the tests need both.

I'll add two lower-level helpers that queue a single event. The mouse one takes the event type, a position in window coordinates, the button state, the button and an explicit timestamp. Two presses close in time and place then become a double click. The key one takes a type and an autoRepeat flag. Both resolve the top-level window's handle and return quietly if there is none, so a window not yet shown needs no special case. The mouse helper maps the local point to global through that window. The header now needs QEvent for the type parameter. Tests should pin down that two close presses produce a double click, and that repeated key presses arrive with isAutoRepeat set.